The question source format accepts only «P:», the four answers «1:» to «4:» and «R:» for each question, so an author cannot say why the right answer is right. The review screen and the JSON output are meant to show such an explanation. Authors should be able to write an optional explanation line («E:») straight after a question's «R:». The parser should reject it when it appears anywhere else, when it is empty, when it uses a character outside code page 1252, or when it is too long to store. Each error should come in Spanish with its line number, like the existing ones.

Today parseQuestionSource walks the lines with a counter `field` for the field expected next. «P:» is 0, «1:» to «4:» are 1 to 4, and «R:» is kRightField. After a valid «R:» it stores the right answer and resets `field` to 0, ready for the next «P:». A blank line in the middle of a question fails with missingFieldMessage, and any unknown tag fails with "línea no reconocida". So an «E:» line is rejected outright. There is also no place in the question order where an explanation can go, because it is optional and the field machine only knows required fields.

I don't want to make «E:» a sixth required field, and I don't want to widen `field`, because a question with no explanation must still parse. Instead I keep a separate flag, `explainable`. It is set only when an «R:» has just been accepted and is cleared by every other line except comment lines, including blank lines. I check for «E:» before the normal tag dispatch. If the flag is off, I fail with a message saying the explanation must follow «R:». This rejects an «E:» before any question, a second «E:», and an «E:» after a blank line. The error message for unknown tags also has to list «E:». I clear the flag on the «E:» line itself so that two explanations in a row are refused.

The text gets the same checks as the other fields. It is trimmed and must not be empty. firstUnencodable reports a character that is not in code page 1252. The size is measured after core::utf8ToCp1252 and compared against kExplanationBytes from the new QuestionExplanations header, because the explanations file stores code page 1252 bytes. The text is stored as UTF-8 in result.test.explanations at question − 1. Since «R:» only comes inside a started question, the index is always valid.

Tests should show that an «E:» right after «R:» lands on the right question, and that a question without one stays empty. They should show that an «E:» after «P:», after a blank line, or twice in a row fails with the line number. They should also cover empty text, a character outside code page 1252, and text exactly one byte over kExplanationBytes, all measured in code page 1252 bytes. A comment line between «R:» and «E:» is skipped before the flag is touched, so it probably still allows the explanation. That deserves a test too.